The tests need one shared way to read the text a tool tip actually shows. Right now one test file keeps its own private helper for this. The elided label test instead compares against the exact markup the label happens to build. Both tests should check what the user sees, so they keep working when the way a tool tip is built changes.

This test file has a local shownToolTip. It returns the string unchanged unless Qt::mightBeRichText says it looks like markup. If it does, the helper loads the string into a QTextDocument with setHtml and returns toPlainText. The elided label test does something else: it expects QToolTip::text() to equal Qt::convertFromPlainText(name, Qt::WhiteSpaceNormal). The label is about to build its tool tip through plainTextToolTip from KvsUiHelper, so that exact-string check would tie the test to one encoding. I'll move the helper into a shared ShownToolTip.h in the testsupport namespace. I'll drop the local copy and the QTextDocument include here, and use testsupport::shownToolTip in both tests.

That way the tests compare the plain text shown against the name itself, which is what matters. One edge case needs care. A name that looks like markup must still come back unchanged, so the helper has to turn the escaped rich text back into the original characters. It also has to keep passing text that isn't markup straight through.